When setting the Plasma wallpaper fails, the user learns only that it failed, not why. The Plasma setter should keep a readable reason built from the dbus-send call and what the tool reported, so the failure message can explain what went wrong, as other desktops' setters do.

Today Evaluate hands a dbus-send call to runner_ and returns the CommandResult untouched. The argv is built inline and then discarded, so nothing records which command ran or what it printed on failure. The other Linux setters (gsettings, XFCE, sway) are gaining a reason_ filled through a shared ToolFailureReason helper that takes the argv and the result. Plasma should follow the same pattern, with a FailureReason override in its header returning reason_. I'll also note in the header that Evaluate keeps the failure reason.

I hold the argv in a named vector so the same list is passed to the runner and to the reason builder. Every call to Evaluate overwrites reason_. This is probably right, because the last evaluation is the one whose outcome matters, and unlike XFCE there are no deliberate throwaway calls whose failures must be ignored. I should still check whether CurrentWallpaperPath also goes through Evaluate, since a later read would replace the reason left by a set. A test should have a fake runner fail the call with some error text and check that FailureReason reflects it. It should also check that the reason is empty after a successful call, which assumes ToolFailureReason returns empty on success.